Our data-driven Qt tests spell out every column twice: one addColumn call per column in each _data function, then a matching QFETCH per column in the test body. Tables of five or six columns turn into long, repetitive blocks where a name or type can drift between the two halves. I want each table declared and read compactly, in one statement each, with the test bodies unchanged otherwise.

In protectedFile_data the table declares five columns with separate QTest::addColumn calls: password as QString, inTempFolder as bool, answers as QStringList, valid as bool, wrongMessages as int. protectedFile then pulls each back with its own QFETCH. Nothing ties the two lists together except my care. The other test files follow the same pattern. I am switching to a shared TestSupport helper: addColumns takes the types as template arguments and the names as strings, and fetch returns a tuple that I unpack with a structured binding. Whatever defines TestSupport still needs a look to confirm fetch returns values that can be changed, because other tests write to their bindings (checkerAccepts edits arguments in place).

The column order and types have to match exactly in both calls, and the newRow streams keep the same order, so the rows need no change. The comment on inTempFolder was on that column's own line; it moves above the combined call, and it should still say which column it describes. The existing rows (right password, apostrophe and blanks, and the rest) should behave as before, so the current test suite is the check. If a name in fetch does not match a declared column, QTest should report it at run time just as QFETCH does.